The system report's "render" section prints nothing unless the program installs a render-caps hook, and the display-modes section ignores the application object unless a hook is installed. Every program has to repeat this wiring. The report should ask the render device and the application object directly whenever they exist.

Today RenderSection only calls g_Hooks.renderCaps. Without that hook it prints nothing, even when theRender is alive. ModesSection calls the hook, else falls back to PrintDisplayModes, and never consults g_Game. The header comment tells callers to install lambdas that just forward to theRender->DumpCaps() and the display's DumpDisplayModes. That is boilerplate the report can do itself, because it can include render.h and game.h. Sound is different. The sound service builds on the report, so asking it directly would invert that dependency, and it keeps its hook. I keep the hooks as the first choice so existing overrides still win. I then fall back to the live object. When no object exists, the render section stays empty and the modes section still uses PrintDisplayModes. The header comment needs updating to match.

The test creates the render device with vok::CreateRender and asks for the "render" report. It checks that the output contains "OpenGL:\n  Specifics:\n". Before that check it calls vok::DestroyRender, and it then checks that a fresh report has no "OpenGL:" at all, so a missing device means a missing section.